CSV import accepts things it should refuse. A header with a column named twice, or a file pasted onto another so its header repeats, goes through. So do cells too long for the database field and line breaks in one-line fields. A device path or a huge file is read whole before any check. Imports should refuse all of these up front with a clear, line-specific message and store nothing.

Today the import dialog opens the chosen path with QFile and calls readAll, so a device or a multi-gigabyte file is read whole before anything checks it. ImportClubs only looks at what ReadCsv reports. It does not notice a repeated header row or a duplicated column name, and cell lengths are left for the store to deal with. I'll put the read behind a helper that refuses anything but an ordinary file of at most 20 MiB before reading it. The dialog then shows its error followed by "Nič sa neuložilo." That message was built inline before, and a single helper in the CSV header lets every import share the same rule.

Next to ReadCsv I'll declare two checks. One reports a header problem for the whole file. The other reports a cell problem given the column title, the text, the field's character limit and whether line breaks are allowed. Each returns an empty string when all is well, so callers can chain them with the parse error. ImportClubs then checks name and both contacts against their field lengths, and the note against its own limit with lines allowed, before storing anything. Tests should pin the exact messages: "Stĺpec „MENO“ je v prvom riadku súboru dvakrát…" for a name repeated in another letter case, the "Riadok 3: opakuje sa hlavička súboru" prefix, and 256 characters against a limit of 255. A line break should be refused in one-line fields and accepted in the note.